Every page test fixture carries its own little helpers for reading and writing the current record's columns: page 5 has `var`, `num` and `metti`, page 3 and page 4 each have their own `valore`, and page 6 has `var` plus a `box` wrapper. Some tests skip the helpers and index `RecordScheda()` directly. The names differ, the return types differ (page 3's `valore` already converts to double), and each file includes `core/RecordScheda.h` just for this. I want one shared way for page tests to read and set a record column, so the tests read alike and the record access lives in one place.

Today the page 5 fixture reads a column through a static `var` that wraps `RecordScheda()[QString::fromLatin1(colonna)]`. It builds `num` on top of that with `toDouble()`, and it writes through `metti`, which calls `RecordScheda().imposta`. The amount-commit test uses `metti` to plant stale totals in `spea1`, `speb1`, `spec1`, `spea7`, `speb7` and `spec7` before committing. The date, year and null-row tests compare `var(...)` against expected `Variant`s. The other page tests repeat the same thing under other names. Page 3's `valore` returns a double, page 4's returns a `Variant`, and page 6 has `var` taking a `QString`. Elsewhere tests call `RecordScheda()[QStringLiteral(...)]` inline.

The cause is simply that each fixture grew its own accessors. I'll put a single read helper, `valore`, and a single write helper, `imposta`, next to the other shared test interactions, probably in `Interazione.h` or the `ConProgramma` base. The page files then drop their private copies and their include of `core/RecordScheda.h`. Page 4's reference test is a plain `TEST`, not a fixture test, and it also needs `valore`. So the reader probably has to be a free function rather than a fixture member, and I still need to look at how the shared header exposes it.

I'm making the shared `valore` return the raw `Variant`, not a double. Page 3's double-returning version would be the other natural template. But page 3 itself checks the kind of `c24` for a 32-bit integer, and page 5's null-row test tells `Variant(0)` apart from `Variant(0.0)`, so the type has to survive the read. The cost is that page 3's numeric comparisons need an explicit `.toDouble()`. Page 5 keeps `num` as a thin `toDouble()` over the shared `valore`, because the totals checks use it a lot.

The callers pass column names in several forms: `const char *` literals, `QString` built at run time in page 6's loop, and `QLatin1String` in page 3's stored-code test. The shared helpers need to accept all of these without ambiguity. They must also behave exactly like the old `RecordScheda()` indexing and `imposta`, including on a column that is null or has never been set. Page 6's `box` wrapper only forwarded to `campo(qPrintable(nome))`, so I'll replace it with `campo` called on the `QString` directly. That depends on `campo` accepting a `QString`, and I need to confirm that it does.

Other page tests that still index `RecordScheda()` inline should move to the shared helpers too: page 3's first-example, radio-button and stored-code checks, and page 4's reference test. Once every caller is converted, no page test includes `core/RecordScheda.h` any more, which is a quick way to check that nothing was missed.

This is a test-only refactor, so the pinning is that every existing assertion keeps its meaning. The amount-commit cases must still see the planted values before the commit. The date and year boxes must still store the same `Variant`s. Page 3 must still find an integer kind in `c24`, and page 6 a double in `percperson4`. The percentages above 100 must still read back as exactly 100.0. If any of these start failing after the switch, the shared helper is reading or writing differently from the old inline access.